The dupe list that updates as a call sign is typed does not promise to show matches in any particular order. Users expect the contacts matching the typed prefix in the order they were logged. On a large log, each keystroke should fill the list quickly. That must hold whether a prefix matches a handful of contacts or thousands, including thousands logged at the very end, and no keystroke should stall while a large result is sorted.

Today DupeListQuery escapes the typed prefix, appends a wildcard and runs a single select with `_call like ? escape '\'`. There is no ordering, so rows come back in whatever order the planner picks. With the call index that is probably call order, and lower-case calls may fall elsewhere. Adding a plain "order by rowid" would fix the order, but for a prefix shared by thousands of rows it would sort the whole result on every keystroke. Forcing a table scan instead would be slow for a rare prefix. So I pick the plan per prefix. First I count matches, capped by a limit subquery at kManyRows (4000) so the count stays cheap. Below that, I select rowids matching via the index and read those rows ordered by rowid, which is a small sort. At or above it, I read the table "not indexed" in rowid order, so the first screenful arrives without a sort. The count query is finished before the real one runs.

The pattern now carries its trailing '%' from the start and is bound the same way in both queries. A test should fill a log with interleaved rows of another prefix, later calls sorting earlier, and some lower case. It should check the list equals logged order for both a few matches and more than 4000, and again after narrowing the prefix. The benchmark should probably add a prefix of thousands logged last.